Today the rules send to a connection by naming its client id. The transport then has to turn that id back into the actual connection before it can deliver anything. The goal is for the transport to be handed its own handle for each connection when the connection enters, and for every send to go through that handle. No id should have to be resolved at send time. Sends meant for nobody should still be well defined. All existing rule and extension-game tests must keep passing against the new entry signature.

Right now `ServerLogic::client_entered` takes only the client id, and `Transport::send` is keyed by that id string. The header also keeps a `rival_id` helper, which probably exists so the logic can name the rival as a send target. I plan to have `client_entered` take a `Link` as well, so the logic can remember it per connection and send through it. `rival_id` then probably goes away. I prefer this over having the transport keep an id-to-peer map, because the TCP layer already holds a peer object. The match server can hand over `current_peer()` on entry and cast the link back in `send`. A link is only valid while its connection is open, so the logic must never send through a link of a connection that has left. A null link has to mean "nobody".

In this test fixture, every direct call to `logic.client_entered` now needs a link. I'll add an `enter` helper that passes `recorder.link_for(id)` and route the constructor loop and the ad-hoc ids like "127.0.0.1:40099" through it. The test `Recorder` keeps its strings in a deque so the pointers stay stable, and it records a send under the connection's id, or under the empty text for a null link. That lets the existing expectations on `sent_to` and `sends()` keep pinning exactly who receives what. That includes resume after a drop and the secret-reuse cases, where a rejoining connection enters under a fresh id and must get its sends through its own new link.